Key material is read afresh for each folder of a run, so refused keys only surface after the first folder is tried. A System replaced mid-run would also change the keys for later folders. Each run, verify included, should load its keys once and refuse bad keys before touching any folder.

Today each FolderTask carries the key texts and the System's depth, so each folder works out its own key material. Keys that one folder refuses, every folder would refuse. That is why FolderOutcome has KeysRefused, why the run ends after the first folder report, and why RunClosingMessage has a special case for a refused-keys run with nothing done. The cleaner cut is to load the KeyMaterial once, while the run starts and holds the lock, and hand each folder a reference to it. A refusal then becomes a start failure like a held lock. KeysRefused and that closing-message branch go away, and the folder runner gets a started-run bundle holding the lock, the material, the run token and the finished work.

For verify, the header comment on VerifyEntries must now say the material is loaded once before the first folder. The `stopped` field no longer means "ended before its last selected entry" but "could not start". The verify implementation probably needs the same start step, which I still need to check. Tests should pin down three things. The refusal text differs by direction ("Key Component 3 is Invalid" for encrypt, "Key Component 3 is Missing." for decrypt). Entries, selection and files stay untouched. A System replaced mid-run does not affect the later folders.